The remote SCPI interface has no commands for analysis features such as averaging, hold, a normalised view against a stored reference, and limit testing. Clients need these added. *RST must turn those modes off while keeping stored references and limit tables. A command that fails because the data doesn't fit should say why.

Today the RemoteInstrument constructor registers the common, calculate, format and memory command groups and nothing more. The *RST handler retries the device in demo mode, runs ops_.preset(), and returns the retry error if there was one, otherwise the preset reply. done() turns a failed Status into a SCPI failure with a code, and adds detail text only for Fault::NoDevice. I'll put the new commands in their own addAnalysis() group, registered alongside the others. Their reset state goes in a separate resetAdditions() called from *RST after preset, because preset presumably doesn't know about these remote-side modes.

resetAdditions() switches off averaging, hold, the normalised view and the limit test. It leaves the stored reference and the loaded limit table alone, the way an instrument keeps its memory traces. When a normalise or limit operation fails with Fault::NotFitting, done() should pass s.error().reason through as the detail, so the client learns what didn't fit. Loading a limit table needs a file extension other than the configuration one. So fileCommand takes an extension string in place of the configuration bool, and every existing caller has to be updated. Tests should check that *RST clears the modes but keeps the reference and the table, and that a NotFitting error carries its reason text.